At start-up the data file, with tens of thousands of messages, is read into one string per line, and then the config layer and the message loader copy those lines again. Start-up should read the file once and work on those lines without copying each one.

ReadTextLines now opens the file and fstat-sizes one buffer. It reads all of it and then splits it at LF, dropping a CR just before the LF. Each line is copied out into its own std::string. That per-line allocation is what I want to avoid for the config file. I split the function in two. ReadWholeFile fills a caller-owned string and clears it first. SplitTextLines yields string_views into that text, with the same LF/CR rules and the same unterminated last line. ReadTextLines stays as a thin wrapper so its other callers keep their behaviour.

The header needs string_view included. The views are only valid while the caller keeps the buffer alive. CConfigFile therefore has to own its text, and it needs somewhere to store lines that edits add. A deque works because its elements do not move when it grows at the end. The store also needs a line reader that returns a view. Tests should cover CRLF against LF, a final line with no LF, an empty file, and an unreadable path returning false.